When the recalculation command runs with --through-year and the state of one of the year's months cannot be read, the command should not go on quietly with a partial list of months. It should report why on the error output and exit with status 1. Otherwise later months' cumulative income tax may be recomputed wrongly, or skipped, with no sign of it.

Today runRecalc takes a plain QStringList from monthsThroughYear. When reading a month's open or closed state fails, the caller cannot tell that failure apart from a real short list, and recomputeMonths runs over whatever came back. I am changing monthsThroughYear to return std::optional<QStringList> and to write the cause into an optional failure string. That matches how computeStoredRecords and idsInListOrder now report their failures. In runRecalc I declare a QString error, and with --through-year I pass its address. When no list comes back, I write the error and a newline to context.err and return 1 before anything is recomputed.

Without --through-year the single month still goes straight through as an optional that holds it. A test should make a later month's state unreadable. It should then check that the command exits with 1, prints the cause, and stores nothing. It should also check that the plain single-month run behaves as before.